The command-line squasher keeps its own copy of the window's size and file-size options. It maps "50KB", "640x480", "25%" and the rest to bare option-box numbers, repeats the JPEG-name test, and repeats the "this JPEG already fits, squash anyway?" rule. When a preset or a rule changes on the window side, the command line silently drifts and may accept different values or pick a different option. I want both front ends to read the same preset lists and apply the same rules. Bad --max-size or --size values should still be refused before any file is touched.

Today the tool parses --max-size and --size into a local SizeChoice of an index plus two box texts. The index is a hard-coded number: 1 to 3 for the byte presets, 4 for a typed byte count, 5 to 7 for 25/50/75%, and 8 for a typed percentage. Those numbers only mean something because they match the window's option order. byteLimit and targetSize then hand that index to ByteLimitRule and TargetSizeRule, with a special branch for index 7 in the size case. The inputs are only checked later, by evaluating both rules against a fake 1000-byte file and a 100×100 picture and catching a TypeMismatch. The cause of the drift is that nothing ties those literals to the window's actual preset tables.

I want parsing to produce the shared choice types straight away. The byte and size keywords come from BytePresets and SizePresets, and the percentages come from PercentPresets. Typed values go through UserBytes, UserPercent, UserPercentSize and UserPixels, which return a Checked value holding either the choice or a refusal. Checking the input then happens once, at parse time, rather than through a dummy evaluation with made-up sizes. I could keep the index scheme and just import the numbers as constants, but that keeps the magic ordering alive. Building the choices from the preset tables removes it.

The messages need care. A --max-size that is not a number as a whole throws TypeMismatch. I catch it around the parse and rethrow with the readable "--max-size must be none, 50KB, …" text, and the outer handler prints it behind the "quillmoss-squash: " prefix. A --size that matches no form still prints its own usage line. A refusal from either checked choice prints its title and text, as before. The whole check now runs right after the no-FILE test, before the suffix-length and output-path checks, so a bad size value is reported first.

Per file, the byte limit comes from ByteLimitFor on the clamped file length. The target size comes from SizeFor on the full picture dimensions, filled into a Target that also carries the limit. When the picture is not scaled I zero the target's width and height, and then SquashCore::Aim fills maxFileSize, newWidth and newHeight together. That is also why the separate maxFileSize assignment later on goes away.

The "already fits" rule moves into SquashCore::ConfirmWithinLimit. It checks the name for JPG or JPEG and compares the length against maxFileSize. A fixed quality skips the question. Only a yes sets continueAnyway. The tool passes a callback: --yes answers true without touching the lock, a non-interactive run answers false, and otherwise it takes the mutex, marks asking, clears the progress line and calls askYes. A file that is not loadable is never asked about, so its load reports the real error. One difference: loadable is now tested first for every file, where before it was only reached for a JPEG that fit. The line clearing is now unconditional while asking. isJpegName in the tool can then go.

Tests should pin down ConfirmWithinLimit over a table of cases. A fitting .jpg with a yes is squashed with continueAnyway set. A fitting .JPEG with a no is skipped. An oversized .jpg and a .gif are never asked about. A fixed quality is never asked about either. Aim's width should survive the call. It would also be worth checking that each preset keyword parses to its table entry, and that a non-numeric --max-size yields the usage message.